A repair of the installed suite does not put back members that have gone missing. Their installs are not part of what the run plans, so the suite stays incomplete after a repair. A repair should install missing members again so the suite ends up whole.

Today LoadActionLists does two things before building the action lists. For an uninstall it first adds the dropped products, aborting with ERROR_INSTALL_FAILURE if that fails. Then it calls MakeListSources, which gives CActionListSources the suite names and droppedProducts. Nothing in the sources tells the loader which members a repair finds missing, so it has nothing to plan their reinstall from. I plan to mirror the dropped-products pattern. First I call a new FindMissingMembers step right before MakeListSources, so the missing set is settled before the sources are built. Then MakeListSources copies RestoredMembers() into a new restoredProducts vector on CActionListSources.

Several things outside this file still need a look. The loader has to actually consume restoredProducts. FindMissingMembers should probably do nothing outside repair mode. Its place after the uninstall check looks fine, but I need to confirm it runs nowhere else. A test should check two cases. A repair with one member absent should produce an install action for that member. A repair with every member present should leave restoredProducts empty.